The download engine and the queue window both expose accessors that report whether the queue is a journal and which save directory it uses. Nothing appears to need them any more, and they widen the public surface for no gain. Drop these unused getters, along with includes that no longer serve a purpose, and keep behaviour unchanged.

DownloadEngine currently offers isJournal(), which returns the journal flag, and saveDirectory(), which returns saveDir. QueueWindow mirrors both: its own isJournal() returns its journal member, and saveDirectory() forwards to engine->saveDirectory(). The setters stay, so setSaveDir on the window still hands the directory to the engine. I believe no caller reads either value back, but I still need to grep the whole project, tests included, before deleting them. If some test checks the save directory through these getters, I would have to rework that test rather than keep the API. The members journal and saveDir remain in use internally, so only the accessors go.

In the engine header I also drop the answeroutcome.h, QHash and QObjectList includes, which look unused there. Any source file that relied on reaching them through this header has to include them itself. A clean build with warnings on is the main check. Existing queue tests should pass unchanged, because no behaviour moves.